Saving an LDF file today throws away every comment it held. The reader keeps comments attached to the objects they were found around, but the writer never uses them, so opening a file and saving it again strips them out. That matters to anyone who keeps notes in their LIN description files. What is wanted is a save that keeps each comment where it was: on its own line before a statement, at the end of a statement's line, or before a block's closing brace. A comment whose line cannot be written any more should still end up somewhere in the file instead of being lost.

Right now the output class writes bare lines. Line, Blank and EndLine append text, and OpenSection queues a head string in pendingHeads_. WritePendingHead writes the queued heads only once the section gets its first line, so a block with an empty body is dropped whole. The section writers call these with text pieces alone. Objects already carry comments, because the model header gives each LdfComments entry a slot, a place and a text, but nothing on the writing side reads them. That is the whole reason a save loses them.

I want the places that write an object's line to also say which comments belong to it. Most objects have no comments, and one object, such as a frame with its signal lines, can own comments for several lines. So I will add a small reference type. It holds a pointer to the object's LdfComments plus the slot that line answers to. For a line inside a block, the slot takes the form kind, a colon, then the name. I will compare the slot piece by piece, checking the length, the starts_with, the colon and the ends_with, instead of building a string for each line. That keeps lines without comments cheap: IsEmpty returns early and nothing is allocated. The entry_ flag tells the plain-kind form apart from the kind:name form.

On the output side I need overloads that take this reference. Line writes the comments marked before on lines of their own, indented like the statement, then the statement, then the after comments and the block-end comments on the same line, since a one-line block has nowhere else to put them. OpenBlock does the same but leaves out the end comments. CloseBlock writes those end comments one tab deeper than the closing line, then writes the line itself. StartLine and EndLine stay separate for lines that are built piece by piece. The pending heads also have to carry an optional reference, so that a section head written late still gets its comments. WritePendingHead must swap the queue out before it writes. CommentLines writes a pending head when the queue is not empty, and without the swap it would re-enter on the same vector.

There are several edge cases. A block comment can span lines with CR, LF or CRLF endings. I should split it and end each piece through TextLines, so the file keeps one kind of line ending throughout. An IndentOf helper takes the leading tabs and spaces of the first piece. If a line is never written because it was left out or unquotable, its comments are never placed. So I will record every comment written in written_ and add WriteUnplacedComments, which appends the rest at the end of the file so that none is lost. The callers must pass every LdfComments of the document into it, and that call site still needs wiring.

Other code has to change as well. WriteSignalLayout gains the owner's comments so that each signal line can find its entry. The writers for diagnostic frames, frame lists, schedule entries and encoding parts move to the reference-taking calls. In the same pass, QuotedTail starts writing an empty text that the file gave explicitly, using textGiven. The JSON export also lists comments, which is useful for checking what the reader attached.

Tests should cover a round trip of a file with before, after and end comments on frames, signals inside frames, schedule entries and encoding values, with the output matching the input. They should also cover a multi-line block comment with CRLF endings, a comment whose object is left out turning up at the end, and a section with a commented head but no body, which should still produce no output for its head.